Transcoding a large file currently needs the whole decoded text in memory before anything is written, and a stop during a big file cannot take effect until the whole file is done. A large source should instead be converted piece by piece into the target encoding. A stop partway through should leave no partial output behind. The result must be byte-for-byte the same as the whole-text write produces.

Today the only way to write transcoded output is writeEncodedFile, which takes the complete internal text and writes it through an AtomicFile. The engine is moving to a streamed decode that hands text over in pieces, so a write path that needs the whole string defeats that. I want a writer that is opened once, accepts pieces through put(), and commits with the same `replace` rule as writeEncodedFile. If it is destroyed without commit(), nothing remains on disk. I hide its state behind a unique_ptr so the header adds only <memory> and does not expose the AtomicFile or encoder details. Encoding a piece while the previous one is still being written keeps both the CPU and the disk busy.

Edge cases matter here. A piece can end in the middle of a multibyte internal character, so the encoder has to carry a tail over to the next piece. Encoding is also probably what ends with a pending CR before an LF, and the final flush has to happen in commit(). put() returns only a bool and keeps its reason in error(), which commit() then reports. A test should pin down two things. With a tiny piece size that cuts inside characters and between CR and LF, the output must equal the whole-text conversion. A stop partway through a file must leave the folder as it was.